Saving a session currently serializes it and writes the file in a single UI-thread call, so slow disk writes can stall the interface. A background session writer needs to write already-prepared session JSON to its file from its own thread, with the same replace-and-backup behavior and error reporting.

Today saveSession does everything in one step. It checks isPlainSessionId, takes sessionsFolder(), creates the folder with os_mkdirs, and calls writeSessionFile with sessionFilePath(session) and sessionToJson(session). On failure it reports errno through error, or 0 when no file could be named. Serializing reads the Session, so it must happen on the UI thread. The file I/O does not need to. I will split the file-writing half into writeSessionText(path, json, error), which touches only the filesystem, so the writer's thread can call it with a path and text captured on the UI thread.

The new function cannot assume the sessions folder. It takes the parent from the last '/' in path and creates it, and it returns false with error 0 for an empty path or one with no slash. saveSession then relies on sessionFilePath returning an empty string for ids that cannot name a file. That is probably how it behaves, but it needs a look, because the old code checked isPlainSessionId directly. The header comment about thread use also has to change. Tests should cover: writing into a missing folder creates it and the file; an empty path gives false with error 0; and saveSession with a bad id still gives false with error 0.